Request and stored-file text sometimes ends up in the server's answers. There is no shared way to tell whether text would break a header line, or to append text with one character written as a longer sequence (such as "<" as "&lt;"). Both are wanted as common string helpers.

The string utilities offer things like FileNameOf and StartsWithNoCase, but nothing for checking or escaping text before it goes into a response. The serving code is probably going to carry request-derived text, such as a host, into header lines and into generated pages. A header value holding CR, LF or another control byte cannot go into a header line. Text put into HTML needs "<" and similar characters replaced. So I want two small helpers in the shared file rather than ad hoc loops at each call site.

For the check, I treat any byte below 0x20, and 0x7F, as a control character. I cast each char to unsigned char so that UTF-8 bytes of 0x80 and above are not read as negative and wrongly flagged. For the replacement, I search with find and append whole runs between matches instead of going byte by byte. The function appends to out and does not overwrite it, so callers can build a response piece by piece. It handles a single source character per call; escaping several characters means combining calls, and callers need a look to see what they need.

Tests should cover:
- tab, CR, LF and 0x7F are detected, while space and high bytes are not;
- "a<b" with '<' and "&lt;" appends "a&lt;b";
- matches at the start, at the end and back to back;
- text with no match is appended unchanged;
- existing content in out is kept.